The backlog's pointer to its newest entry and its ring storage are writable globals, so any code, tests included, can change them behind the backlog's back. Outside code should only be able to read the backlog, while appending, clearing and scrolling stay its only ways to change it.

Today the header exports `BacklogHead` as a plain mutable pointer. It also exports `BacklogRing`, `BacklogNextSlot`, `BacklogViewLines`, `BacklogPage` and `OldestLineShown` as mutable objects. Callers like `ResetScene`, `OpenBacklogFromWheel`, `OpenBacklogFromButton` and the tests only read them, yet nothing stops a write. I want the header to keep `BacklogOpen`'s pattern and expose const references to the ring, next slot, view lines, page and oldest-line flag. The real storage then stays mutable inside the backlog's own file.

For the head I'm using a function, `NewestBacklogEntry()`, that returns a pointer to const. A const reference to a pointer would still leave the entries writable through it. A function also lets me drop the separate head variable later if the newest entry can be worked out from the next slot.

Every reader has to switch over. That covers the null checks in scene reset and both backlog openers, and the tests that follow `older` links from the newest entry. The tests should keep pinning that the 21st message lands in `BacklogRing[0]`, that clearing leaves the next slot at 5, and that an empty backlog reports null. Writers inside the backlog still need a look to confirm they use the non-const storage.